Importing big chat inputs is slow and memory-hungry. The importer keeps one record per input line, and each record holds two string views plus a conversation number, so a large input needs far more memory and time than it should. Imports of large logs should get faster and leaner, with the same output.

Today each Utterance carries a speaker string_view, a text string_view, a uint32 conversation number and a bot flag. That is roughly forty bytes per line on a 64-bit build, and there is one per line of every input. I want to shrink the record. The text becomes a pointer plus a 32-bit size. Rather than storing the speaker's string_view, I record where the speaker is with a small enum. SpeakerAt::Line means the name sits in the line before the text, given as a 32-bit back-offset and size. The other values mean plain text's first or second name, or the given name. A private speakerOf rebuilds the view from that.

I drop the conversation number in favour of an "opens" flag. Writers then count the opening lines as they go. The 32-bit sizes and offsets assume a single line is under 4 GiB, which probably needs a check or a clamp where add fills them in. Everywhere that reads speaker, text or conversation has to switch over. Tests should show that transcript, tsv and plain-text imports give byte-identical output and the same conversation numbering as before.